The BSP code in this file carries the same piece-splitting logic twice: once in Insert and once in ZnZoneClassifySegment. Each copy computes which side of a node's line a segment's ends lie on, cuts the segment where it crosses, and otherwise keeps it whole with the side of its middle. If one copy is fixed or tuned and the other is not, building and classifying will disagree. I want a single place that decides how a node's line cuts a piece, used by both insertion and classification. Behaviour should stay exactly as it is today.

Insert and ZnZoneClassifySegment each pop a Pending entry and look up the node. They then take SideOf for both ends of the piece. When Crossing reports a crossing at t, they call SplitAt into two halves and give them the sides s0 and s1. Otherwise they keep the piece whole and take its side from MidSide. The two blocks are identical apart from how the node is fetched. Insert copies the node by value from a growable array it may append to. Classify holds a const reference.

I'll lift the block into a free function in the same anonymous area as Pending. It takes the node, the piece, a two-slot halves array and a two-slot sides array, and returns the count, 1 or 2. That fits the callers' existing loop over k < n with no change, so each caller keeps its own handling after the split: front/back child choice and leaf handling. I'm not pulling the whole traversal loop into one helper. Insert and classify do different things per child, and merging them would need callbacks or flags. Taking the node by const reference is fine for Insert, because its local copy outlives the call. Nothing inside the helper touches the array.

The edge cases must keep the same path. When neither end crosses, including pieces lying on the line or touching it at one end, the result is still decided by Crossing and MidSide. In the two-piece case, sides come straight from the end values, and the callers' sides[k] > 0 test stays as is. The helper leaves sides[1] and halves[1] unset when it returns 1, as before, and callers only read below n. Existing BSP build and segment-classification tests should still pass unchanged. A test with a segment crossing a splitter, and one running along it, would pin down that both paths agree.